The Python binding for multi-section couplers returns less than the command line does. A `multisection` run from Python never carries the note on the closed-form model's accuracy, and never carries the note on sections too weak to couple. Both slots come back as None even when the CLI would print them. Python users also have no way to get the whole coupler's band summary over a set of frequencies. The CLI's JSON gives that summary: band figures plus worst isolation, nominal coupling, ideal and realised ripple, and whether the sweep lies in band. Python callers should get the same information without parsing CLI output.

At present `multisection` in the bindings builds its arrays and then calls `arrays.result(py::none(), py::none(), failure_note_of(tally, unit), profile_of(q.design))`. The first two notes are hard-wired to None, so a Python caller loses two things. One is the model's error over the sections when the closed-form model is used. The other is any warning about sections that cannot couple. The command side already has `commands::accuracy_note` and `commands::weak_sections_note`. I compute the accuracy note only when `commands::solver_of(request) == Solver::model`, because with a field solve the note is meaningless. I pass `*q.coupler` and the unit so the text names the sections the way the CLI's does. An empty string in either note becomes None, which keeps the existing "no note" contract. `*q.coupler` assumes the multisection request always carries a coupler there, and I should check that before relying on it.

For the summary, the JSON writer now emits `profile_summary_object`. It takes the ordinary band summary object and adds `worst_isolation_db`, `nominal_coupling_db`, `ideal_ripple_db`, `realised_ripple_db` (null when absent) and `swept_in_band`. I want the Python dict to match those keys. The existing `summary_of` fills a dict field by field from an optional `BandSummary`. I could copy that body into a new function, but then the two would drift. Instead I lift the dict building into `band_summary_dict(const BandSummary&)`. `summary_of` becomes a thin wrapper that returns None or calls it, and the new `multisection_summary` calls it and then adds the profile fields. That also brings along `amplitude_floor_db` = -90.0, which the JSON head carries too.

The new `multisection_summary` takes the same names, values and units as `multisection_scattering`, and it reuses `multisection_request`. It takes a one-dimensional `f_mhz` array, which the comment says must be increasing. It converts that array to `std::vector<float>` because `commands::multisection_summary` wants floats. It returns None when the command side gives no `ProfileSummary`, which is the case of a coupler that could not be built. `realised_ripple_db` maps to a float or None. `worst_isolation_db` comes from `p->band`, the same place the JSON takes it from.

Edge cases: an empty frequency array still builds an empty vector, and what the command function does with it needs a look. A 2-D array would fail in `unchecked<1>` rather than being silently reshaped, which is acceptable. Narrowing to float loses a little precision at very high frequencies, but the rest of the pipeline is already float.

The function has to be registered in the module as `multisection_summary`, with a docstring that says it returns a dict or None. The Python wrapper layer probably needs a public entry point and documentation for it, and the place that unpacks `multisection` results may need to expose the two notes it previously always saw as None.

Tests should pin down three things. First, a model-solver multisection run returns a non-None accuracy note, while a field-solver run returns None there. Second, a design with a section too weak to couple yields the weak-sections text. Third, `multisection_summary` returns a dict whose keys and values match the `summary` object in the CLI's JSON for the same inputs and frequencies, including `realised_ripple_db` being None for a profile with no realised ripple and `swept_in_band` reflecting the sweep. A single-coupler `summary_of` result should be unchanged after the refactor, and an unbuildable coupler should give None.